This grid source file, along with the editor, model, benchmark and test sources around it, is no longer formatted the way the project's formatter now wants. Code is still wrapped at an older, narrower width, and short switch cases and trivial one-statement functions are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. I want the sources brought into line with the current formatting rules, with no change in behaviour, so that a formatter check comes back clean.

Right now the grid code wraps long expressions early. The exception message in `Table`, the condition in `IsValidPosition`, the brush assignment in `SetCellBackColor` and the clipboard key tests in `HandleClipboardKey` all break across lines that would fit on one at a wider limit. `AlignmentOf` puts each `return` on its own line under its `case` label. Trivial forwarders such as the const `Table`, `AnchorData`, `GetCellText`, `GetCellEditor` and `GetCellFormat` each take three lines for a single return. The nested ternary in `SelectCellColors` is stacked and aligned over three lines.

The cause is probably that the formatter settings now allow a longer line, one-line short case labels and one-line short function bodies, while the sources were formatted under the old settings and never re-run. The other sources show the same gap from both sides. Some code is joined now that it fits, and a few lines that are already too long for the current limit, such as `Wide` and the `kFest`, `kStart` and `kNext` field tables, get wrapped instead. That tells me this is the tool's output applied across the board and not a one-way joining of lines.

I'd rather run the formatter over every affected file than hand-edit the places I happen to notice. Hand edits would drift from what the tool produces, and the next run would churn them again. Hand edits also can't pick up the cases where the new rules call for a wrap, not a join. Keeping the change to pure layout keeps it easy to review: no identifier, expression or control flow changes.

I still want to read the risky spots closely. The chained conditional that picks `state` in `SelectCellColors` lands on one line. The ternary still groups to the right, so the result is still `kStateNormal`, then active, then inactive. In `event()`, the `clipboard || (plain && (...))` condition is broken at a new place, and the parentheses must stay as they are. The month-layout bounds in `mouseDoubleClickEvent` are split in a new spot but still check rows 3 to 33 and columns 19 to 21. In the test page builder, the `MDAY` concatenation gets split around `std::to_string(days)`. Adjacent string literals join at compile time, so I need to check that the `+` operators and the literal boundaries still produce the same text.

The same pass touches the `CGridEdit::Bind` declaration, the `CGridEdit` constructor's initializer list, the forwarded key event in `keyPressEvent`, `CGridButton::StateColor`, the benchmark helpers, and the model's `CHour` constants, whose trailing comments get realigned. `ThrowBadDate` is rewrapped too. Any other file the formatter flags should go in the same change, so that afterwards the whole tree is consistent and nothing is half-reformatted.

A test can't see layout, so what matters is that nothing else moved. The project should build cleanly and the existing grid, editor and model tests should pass unchanged. Generated test pages and exception messages should be byte-identical. A dry-run formatter check over the tree should report no differences. If I want more confidence, I can compare the object files before and after, and only line-number debug information should differ.